When files are dragged onto the list, it echoes back whatever effect the drag source proposed, so it can report "move". A source told its files were moved may delete them, though the list only reads paths. Dropping must never cost the user their files.

Today DragOverEffect takes whether the drag holds a file list plus the proposed effect. It returns that proposed effect unchanged when there is a file list and 0 otherwise. The proposed effect can be move, and answering move invites the source to delete the originals once the drop completes. Since the list only reads the dropped paths, the answer should be copy. It should fall back to link only when the source's allowed effects exclude copy, and be none when there is no file list or neither copy nor link is allowed.

I am replacing the pass-through with DropEffectFor, which takes the allowed-effects mask rather than a single proposed value. It applies to drag-over and to the drop itself, because the final effect is what the source acts on. I am also adding named constants with the platform values (none 0, copy 1, move 2, link 4) so callers and tests stop using raw numbers. Callers of DragOverEffect need updating. The drop handler also probably needs to report this effect.

Tests should pin down these cases:
- copy|move gives copy
- move only gives none
- link only gives link
- copy|link gives copy
- no file list gives none whatever the mask